The randomized turn-sequence fights check undo, redo and several other invariants, but nothing checks that stepping back with Previous Turn (Shift+F6) all the way to the start of the fight restores the roster notes the fight began with. Turns tick notes, so a bug that drops or double-counts a tick when stepping back would go unnoticed. The random fights should catch it, whenever the notes were changed only by turns since the fight began.

Today randomFights runs a sequence of operations on the document. After each one it checks undo and redo against the saved states, and it flags any operation whose text ends in "changed the combat". Nothing walks Previous Turn back to the beginning and compares notes. I want an invariant: take a copy of the state after each operation and call combat::previousTurn on its turn, order and roster until it returns false. The notes on every row must then equal what they were when the fight started. Working on a copy keeps the document and its undo history untouched, and the check is cheap enough to run after every operation.

The baseline has to be right. I record the notes at the start, and I reset that record whenever after.turn.taken is empty, because at that point no turns have been taken and the current notes are the start. Anything other than turns that edits notes makes the baseline stale. Operations whose names begin with note, Add, Clear, New, load, undo or redo might do this, so I set a flag once one of them runs and skip the check until the next reset. Undo and redo are in that set because they can restore notes without any turn ticking them back. This is conservative and probably skips some valid cases, but it avoids false failures.

The comparison only runs if no earlier check has already set broken, and the "changed the combat" check still overrides it afterwards. The failure message names Shift+F6 so that a failing seed points straight at the stepping-back path.